A window that is hidden and unloaded gets dropped a moment later. If it is shown again before that drop happens, it keeps its page. But if its web process ended in the meantime, the window stays blank or frozen and never comes back. Shown again, it should load its page again, the same way a crashed visible window does.

Today `on_web_process_terminated` returns early when the end was asked for through the API or when `e->unloaded` is set. An unloaded entry whose drop is still pending, which I take to be what `e->drop_source` marks, can be shown again before the drop comes due. Such an entry still carries `unloaded`, so a crash during that window is ignored. When the window comes back it has a dead process and nothing to reload it. I narrow the unloaded part of the early return so it skips only entries that are unloaded with no drop waiting. That way a pending drop goes through the usual recovery path, and a page already dropped is still left alone. I still need to confirm that `drop_source` is cleared once the drop actually runs, so the guard means what I want it to.

Recovery has a second problem. `reload_ended_page` reloads whenever `webkit_web_view_get_uri` is non-null, but after the process goes away WebKit probably reports an empty string, not null. A reload of nothing would load nothing. I check for both null and empty and fall back to loading `e.address`. A test should hide, unload and kill the web processes, pump briefly, show the window, and then expect a finished, fresh load that has the service page's text.